Painting asks a font for its toolkit font on every paint, and that font should not be rebuilt each time. It should be built once and then reused. A canvas font assigned or copied from a control's font should share the control's toolkit font instead of making its own. Colour changes should not invalidate it. A real change such as a new height should produce a fresh font and leave existing copies untouched. This saves work on every repaint.

The test file already checks that the kept Qt font follows every change, and `ToQFont(f).pixelSize()` reflects a new height. What it does not pin down is identity. Calling `Toolkit()` repeatedly should return the same object. `ToQFont` of a font, of a font assigned from it, and of a copy-constructed font should all be copies of one QFont, which `isCopyOf` tests directly. Other parts of the work move toolkit objects behind named wrapper types such as `TToolkitImage` deriving from QImage. The font side probably needs a cached, shared handle that `Assign` and the copy constructor carry over rather than rebuild. Setting the colour must leave that cache alone, since colour is not part of the QFont.

The test needs to cover these edges. Re-assigning the same face to a canvas font must keep what it already holds and not swap in a new object. That matters because canvases assign the control's font before each paint. After `SetHeight(-20)` on the source, the source's QFont must no longer be a copy of the first one, and its pixel size must be 20. The canvas font must still report 13, so sharing does not leak later edits into copies. I also need to check that `Assign` compares faces correctly, so it can skip work without keeping a stale font.